The read-ahead's cancellable wrapper poses as a full file system. It forwards writes, renames, removals, links and exchanges, yet detection only ever opens, reads, sizes, stamps and closes files. The read-ahead should hold only reading access, so it cannot write, rename or remove anything.

Today `CReadAhead::CCancellableFileSystem` derives from `FileSystem` and forwards every call to the real one: `CreateNew`, `Write`, `Flush`, `RenameNoReplace`, `RemoveOwnFile`, `LinkNoReplace`, `ExchangeNames`, `RemoveUnusedFile` and the rest. Only `Open` and `ReadAt` check the cancel flag. The `examineFile` callback in `ReadAheadWork` also takes a `FileSystem&`, so detection code is handed far more than it needs. I want the wrapper to derive from `FileReader` and keep only the reading calls: open, read at an offset, size, stamp and close. I'll rename it `CCancellableReader` and mark it final. The member `fs` and the `examineFile` signature then take that narrower type.

One snag is the per-folder constructor. It wraps whatever `FileSystem::InFolder` returns, and a reader cannot call that. So `FileReader` gets a virtual `ReaderInFolder` that returns null by default, and `FileSystem` overrides it as final by returning `InFolder`. The null case, where the platform has no folder handles, still needs handling in the caller. The callers that build `examineFile` probably need their parameter type updated too. A test should pin down that opens and reads fail once the read-ahead is cancelled, and that folder-scoped readers share the same cancel flag.